When a note that has no window yet is brought into view by an update, its text goes into a document that an editor already shows. A large note, which may run to megabytes, is then laid out more than once. The text should be laid out once, so such notes open promptly.

Today `WindowShelf::update` works out whether the note should be seen: the visible flag from `change.values`, or `change.fresh` when there are no values. If the note has no window and should be seen, it calls `windowFor` first and then `window->apply`. So the text arrives in a document that is already attached to an editor, with the editor's font and width, and is probably laid out again as it changes. The order needs reversing: `entry->apply` first, with its result kept as the return value, then create the window, which attaches the document and defers its layout. After that, only the window's part of the change remains, meaning the values and visibility. That is why `NoteWindow::apply` has to be split so its tail becomes a separate `showChange`. I keep calling `window->apply` directly when a window already exists; that path is unchanged.

Knock-on effects: the window now starts with text already in place. The accessible name after the first line must therefore be set in the constructor, not only on `contentsChange`. The font should also be set before the document comes, which the `RichTextBox` constructor change handles. A window is still made when the text fails to read but the note should be seen, as before. Tests should pin down four things. A hidden note updated to visible gets a window holding the new text and named after its first line. The return value and `problem` reflect the read. A change that keeps the note out of sight creates no window. An existing window still takes the whole change.